The benchmark's soil-window code, like the rest of the project, has fallen out of line with the shared formatting rules. Wrapped arguments and initializer lists break where the configured style would not break them, so every formatter run produces noise. The file should match the agreed style exactly, and its behaviour must stay the same.

This benchmark builds a `soil::ReportContent` from a header brace, the session's points, its analysis and the table lines. Today that initializer is packed onto three lines, with two continuation lines aligned under the opening brace. The summary `std::printf` also breaks its argument list at a different place than the formatter would choose. Nothing about the timing, the median rounds or the output text is wrong. The other files show the same reshaping: short functions fold onto one line, `case` bodies sit beside their labels, and long expressions wrap near the column limit.

I'm running the formatter rather than hand-editing the lines. Hand edits would just drift again. The formatter puts one element per line for the initializer once it no longer fits, and refills the `printf` arguments up to the limit. Only whitespace and line breaks change, so no new test is needed. The check is that the benchmark still compiles and prints the same table.